A press that the window manager held back is dropped when input the program already acted on is newer. Today a held key's auto-repeats also make such a press count as stale, even when they change nothing, such as Right at the end of a text. Only repeats that actually acted should count, and changes to the forms model must be among the things that count.

The input-order filter is being reworked. It now watches the whole application instead of single form windows, and a repeated key press counts only when it changed something. It judges that by comparing a snapshot taken before the key's handling with one taken after. The snapshot covers focus, the focus window, the open popup and the focused control's state. That misses a repeat whose handler changes only the forms model, for example a key handler in the program that sets a property or adds a control. So the filter exposes a modelChanges_ counter, bumped by modelChanged(), and the view has to call it. FormView is where every model notification lands: controlAdded, controlRemoved, propertyChanged and formChanged. Bumping the counter at the top of each, before any early return, counts a change even when no widget exists yet or no window is open. That matters because the model still changed.

I considered hooking the model side directly. But FormView already observes every control and form, and reaches the filter through host_, so a single call per notification is enough. Counting too many changes is harmless. It only makes a repeat count, which errs toward keeping order strict. A test should send a repeated key whose handler only sets a property and check that a later delayed press is dropped. It should also check that an idle repeat, such as Right at the end of a text, leaves that press in place.